A text or HTML body with even one byte that is not valid UTF-8 loses too much when it is turned into UTF-8. The reader records only what class of bytes a body holds as it writes it, so it cannot tell whether those bytes are already good UTF-8. A single stray byte should cost only that character, and the rest of the text should stay. HTML parts should get the same early note as plain text parts. The comments about which charset label counts should also match the declared-label rule.

Today the note a reader keeps in a part's PartAux2 is one of four byte classes: unknown, ASCII, eight-bit, or containing NUL. Two flags sit on top of it. BODY_DECODED marks a base64 body decoded as it was written, and BODY_IN_UTF8 marks a body written in UTF-8 from its charset. Bytes that are eight-bit but still well-formed UTF-8 look the same in this note as bytes that are not UTF-8 at all. The charset step therefore cannot decide from the note alone which case it has. Probably it rereads the file or treats the whole part as failed.

I will add one more bit, BYTES_NOT_UTF8 = 16, which sits beside a class and says that not every byte is valid UTF-8. It is a flag rather than a fifth class value, because the classes are packed into the bits of BYTES_CLASS. BYTES_CLASS stays at 3, so masking with it still gives the class unchanged, and 16 does not collide with 4 or 8. The code that writes the note will probably switch from a plain int to an object that feeds a UTF-8 check alongside the class scan. It must clear both when a sized copy is rolled back. An ASCII body never carries the new bit.

The header comment needs two fixes. It should say the note covers HTML parts as well as text parts. It should also refer to DeclaredTextCharset and a "declared label", not LabelledTextCharset, and the readers that name it need a look. Tests should pin down that a Cyrillic UTF-8 line with one stray 0x96 byte comes out with U+FFFD in that byte's place and the rest intact.